Settings item numbers are hard-coded as bare literals in many places. For example, the IE and AOL cleaner thread's item bounds are written as 55–62 and 63–66. Each copy can drift from the others and from the cleaner slot ranges. I want every item number and range to come from one shared definition, so changing a number means editing one place.

Right now TIECleanerThread declares FirstIEItem, LastIEItem, FirstAolItem and LastAolItem as the literals 55, 62, 63 and 66. The other cleaners and UI pages also keep their own copies, such as 29 for show-tips, 21 for last-run and 92..109 for Windows. The cleaner-slot header already has a TItemRange struct with first and last. I'm moving that struct into a shared core/Items.h together with named ranges and single items. This class then keeps its existing constant names but initializes them from core::InternetExplorerItems and core::AolItems. Keeping the names means the code that uses them inside the class doesn't change.

The new values have to equal the old literals exactly, because settings files store these items by number. The ranges also have to stay uint8_t-compatible constexpr. A test should check that each range's first and last match the previous numbers, probably 55/62 and 63/66 here. It should also check that CleanerItems returns the same ranges.